The probe tool can seek, step and grab the shown frame, but it cannot exercise the program's text overlay. It also only saves grabs as PNG or BMP. I want the probe to draw one or two overlay lines over the frame it shows and grabs, using the program's codes and a chosen date format. I also want JPEG grabs. That lets overlay rendering and DV codes be checked on real files from the command line.

Today TProbeOptions knows seek text, step, grab path, scene moves and prepos, and Navigates() is true when any of the first four is set. GrabFormat accepts only png and bmp extensions. To add the overlay I need two new fields in the options: a list of overlay patterns for lines 1 and 2, and a date format for their %D code. The parser should reject a third --overlay with a clear message rather than silently drop it. An overlay only makes sense on a displayed frame, so a non-empty pattern list must count in Navigates(). That makes the existing rule refuse it together with --frames or --srt, and the error text and usage have to name --overlay too. Accepting both .jpg and .jpeg and mapping them to "jpg" keeps the format string Qt expects.

Drawing the overlay should probably go through the program's own video manager rather than the hand-wired notifier and sink in the probe chain. That way the overlay and the still it hands out are the real ones. The chain's build and teardown then shrink to the manager's connect and disconnect. Tests should pin down three things. A third --overlay fails. --overlay combined with --frames fails. GrabFormat returns "jpg" for .JPEG in any case. The still should carry the overlay with the DV codes of the frame on screen.